When a full-screen game shows its back buffer scaled into a display of another size, movies do not line up with the rest of the picture. Present letterboxes the buffer: as large as fits, aspect kept, centred. Movie frames are instead stretched over the whole window, so a cutscene ends up wider, taller or offset compared with the game around it. Movies should land exactly where Present would put the same rectangle of the back buffer. Tests also need a way to ask where the last movie frame was placed, and how large the window was, in the window system's own pixels.

Right now DrawMovieFrame takes the client rect from GetClientRect and the GL drawable size from SDL_GL_GetDrawableSize. It turns their ratio into scaleX and scaleY, sets the raster position from the video rectangle as a fraction of the client size, and zooms the pixels by the scale times the rectangle's size over the frame's size. This works when the client area and the drawable differ only by a uniform factor, such as on a high-DPI display. It goes wrong under scaled presentation. There, the client area the application sees is the scaled back buffer at the screen's origin, while the drawable is the whole display. The movie is then stretched across all of it with no regard to aspect, whereas Present shows the buffer letterboxed.

The cause is that the movie path computes its own mapping instead of asking where the buffer is presented. The window layer now has PresentedRect, described as shared by Present, movies and the pointer mapping, and ScaledBufferOf, which gives the buffer size while scaling is on and 0 x 0 otherwise. So I take the presented area from PresentedRect(drawable, scaled) when the window is scaled, and the whole drawable otherwise. I derive the scale from that area's size over the client size and map the video rectangle into it, offset by the area's top-left corner. I could instead patch the old scale with a min() and a centring offset, but that would copy PresentedRect's rounding and could drift from Present by a pixel. Reusing the shared function keeps them identical.

I compute the placed rectangle once in drawable pixels, rounding each edge with +0.5. The raster position then comes from placed.left and placed.top over the drawable size, and the pixel zoom from the placed width and height over the frame size. Having a single rectangle means the drawn pixels and what I record cannot disagree. The local Surface reference gets renamed to target, because "surface" now means the drawable size, matching the window layer's naming.

Edge cases: the early return already rejects zero client sizes, so the scale division is safe. I only test scaled.cx > 0. PresentedRect itself falls back to the full surface for a non-positive buffer or surface size, so a half-set size degrades to the old behaviour. The glClear to black still covers the whole drawable, so the letterbox bars stay black around the movie just as around Present's output. The rounding works on non-negative coordinates, so +0.5 truncation rounds correctly.

For testing, Shown gains placed and surface. They are stored under the same lock as the frame pixels, next to width and height. GetMovieFramePlacement reads them back under g_shownLock and returns false when no frame was drawn for the window, matching ReadMovieFrame. Its declaration in the testing header describes the coordinates as the window system's pixels, the display's while scaled. The input-injection comment there is updated to the same convention.

A test should turn on scaled presentation with a buffer whose aspect differs from the window's surface. It should then play a movie into a known rectangle and check that the placement equals PresentedRect's area with the rectangle mapped into it, and that the surface equals the drawable size. A second case without scaling should show that the placement is simply the rectangle scaled by drawable over client, as it was before. Ideally one more case compares the movie's corners against where a full-buffer Present lands.